When a text run is clipped horizontally, the PDF writer still emits outlines for every glyph in it, including glyphs lying entirely outside the clip rectangle. These draw nothing, but they bloat the content stream and the output file. Only glyphs whose ink actually reaches into the clip should be written, and the visible page must look exactly the same as before.

In PdfOut::Impl::show, each byte of 32 or above that maps to a nominal glyph has its shape fed through an OutlineSink into the content stream at the current pen. The run's clip is never consulted, so a long run cut by t.clip costs as much as an unclipped one. I'll ask harfbuzz for the glyph's ink extents with hb_font_get_glyph_extents and keep the glyph only if its scaled ink span, from pen plus x_bearing to pen plus x_bearing plus width, overlaps the open interval from t.clip.x to t.clip.x plus t.clip.w. I use ink extents rather than the advance because bearings can push ink past the advance box. The tests are strict, so ink that only touches a clip edge is dropped, and a glyph whose extents query fails is skipped as well. Only the horizontal span is checked. I still need to confirm the pen keeps advancing for skipped glyphs.

FontSpec's face is apparently no longer a plain string, so render_family now takes face.str() here and in the cairo face cache. A test should clip a run mid-text, check that glyphs straddling the edge still appear, and that the PDF still passes qpdf and pdffonts.